The hint engine has no ALS chain, so boards that need sets of cells joined one to the next by restricted common values get no hint for that step. Add ALS chain hints, with a reason sentence and shading, next to ALS-XZ, ALS-XY-wing and Sue de Coq, so these puzzles can be explained.

Right now FindAlsXyWing builds its own list of neighbours for each pivot. It walks every other set and skips it when the two together reach MAX_WING_CELLS cells or more. It keeps those that share a RestrictedCommon value and stores them in a file-local Neighbour struct. An ALS chain has to ask the same question of every set it grows from: which other sets are joined to this one, and by which values. Rather than copy that loop, I'll move it into the almost-locked-set header as RestrictedLinks, returning RestrictedLink entries in the order of `sets`. The wing then drops Neighbour and calls the shared function.

I'll express the limit as an inclusive maxCells, so the wing passes MAX_WING_CELLS - 1. Skipping when the sum is greater than 4 is the same as the old skip at 5 or more, so wing results must not change. The links point into `sets`, so that vector must outlive them. In the wing it does. The header comment should name ALS chain too. Tests should pin down the four-set chain and its elimination, plus the sentence and the shading. They should also cover a chain that fails because two links run on by the same value, and one where no cell sees every place of the value.